The C++ test sources and their support headers do not follow one consistent formatting style. Includes are grouped and ordered differently from file to file. Short `if`/`for` bodies sit on the same line in some places. Trailing comments use two spaces. Access specifiers are indented. Long calls are wrapped by hand. I want these files reformatted to match the project's formatter output so style stops varying between files and reviews stop snagging on whitespace. Test behaviour must not change: same tests, same assertions, same timeouts.

Right now the HTTP client tests, the runtime and channel tests, the run_sync helper header and the proxy-settings header each carry their own layout. The main header comes first, then a blank line and `<gtest/gtest.h>` in its own group. Next come system headers, and the project's test-support headers sit in a last group. Loop and branch bodies like `for (int fd : fillers) ::close(fd);` or `if (value) ::setenv(...); else ::unsetenv(...);` share a line with their head. Trailing comments are preceded by two spaces, `public:`/`private:` are indented by one, and closing namespace comments read `}  // namespace`. None of this is wrong, but it does not match what the formatter produces. Every edit that touches these files therefore risks mixing style changes into real changes.

The need is purely mechanical. I will run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and the formatter's output is the thing future edits will be compared against. Under that style, all includes go into one block. Quoted project headers come first, so `providers/http/http_client.h` stays at the top, followed by the support headers. Angle-bracket headers follow alphabetically, which puts `<gtest/gtest.h>` between `<fstream>` and `<latch>` and moves `<sys/wait.h>` and `<unistd.h>` into that same sorted run in the runtime test. Controlled statements move onto their own lines. Trailing comments get one space, access specifiers go flush left, and short templates like `run_sync` and `eventually` put `template <class T>` or `template <class Pred>` on the same line as the declaration.

Long expressions get rewrapped. The big coroutine lambda passed to `run_sync` in the slow-consumer test moves onto its own indentation, with the `60s` limit as a separate argument line. The `co_await (... && ...)` in the concurrent-calls test and the sum of `good` are broken differently, and the callback lambda passed to `start` in the cancellation test gets its body on its own line. `clean_proxy_env` lists one pair per line, and the `kProxyVars` array and the thread-count `cases` table are realigned into columns. These changes are layout only; no token should change meaning.

The one place where reformatting can touch semantics is include order. Merging the groups means a header may now be seen before one it quietly relied on. `run_sync.h` now includes `providers/runtime/runtime.h` ahead of `<gtest/gtest.h>` and the standard headers. Each test file also now pulls in the support headers before `<gtest/gtest.h>`. If any of these headers depended on something included earlier, it will fail to compile, and then the right fix is to make that header include what it needs rather than to pin the order. The sorted include block still needs a build to confirm that nothing leaned on the old order.

Other files in the test tree and the providers probably need the same pass so the style is uniform. The proxy-settings header, for instance, only changes its comment spacing and closing namespace comment. Anything not yet run through the formatter is worth checking.

There is nothing new to test, since behaviour is unchanged. The checks are that the whole suite still builds and that every existing test passes with the same names and limits. That includes the proxy, timeout, cancellation and backpressure cases whose timing values are untouched. Running the formatter again in dry-run mode should report no differences, which shows the files are stable under it.